The main window has no keyboard commands for the search box, for reading the shown document again, or for quitting. After Read, the keyboard also stays off the text, so Page Down and the arrows do nothing. Keyboard users want Ctrl+L/Ctrl+K for search, F5 to reread, Ctrl+Q to quit, and the document ready to scroll at once.

Today cmdRead_Click does everything itself. It ignores the click while m_reading is set, takes the file name from the current lstResults item's kResultTagRole data, downloads the file, stores it in m_state.FaqFile and selects TVNode(4). Nothing records which server file was read, so rereading with F5 would depend on the result list still holding the same selection. I will move the body into a ReadDocument(fileName) that keeps the guard against an empty name or a read already under way. On success it records the name in a new m_readFile member and moves focus to txtFAQ. cmdRead_Click then only passes in the selected item's name, and F5 passes m_readFile.

ConnectCommandKeys is called next to ConnectKeys in BuildControls. One catch: txtSearchText could swallow Ctrl+K or Ctrl+L as a line-edit command before the shortcuts fire. So eventFilter first asks SearchBoxLeavesKeyToShortcut, which probably needs to look at ShortcutOverride events. Tests should pin that F5 before any read does nothing, that F5 during a download is ignored, and that focus lands in txtFAQ after a read.